In the resize preview, the interior of the rectangle moves it, but when you grab it there the cursor shows the four-way size arrows. Those arrows read as "resize", which is misleading because the edges and corners are where resizing happens. Grabbing the interior should show the drag-move cursor instead. Each grab region should have a test that checks its cursor and checks that the cursor goes back to an arrow on release.

Right now ResizeShowComponent::cursorFor maps each grab region to a cursor shape. Bottom maps to Qt::SizeVerCursor, any unknown region falls back to Qt::ArrowCursor, and Interior maps to Qt::SizeAllCursor. SizeAllCursor is Qt's "size in any direction" shape, so the one region that only translates the rectangle looks like a resize handle. The fix is to return Qt::DragMoveCursor for Interior. I'm changing only that case in the switch, not adding a separate hover or press path, because cursorFor is already where region-to-shape decisions live. Whatever sets the cursor on press, and resets it on release, should pick the new shape up without changes, though I still want to confirm that.

The test should go past the interior case, since no test currently ties cursors to regions. I'll add cursorsFollowTheGrabRegion to the TestResizeShowComponent suite. It sets a real rect with SetRealRect(100, 200, 1099, 799), which the existing layout makes 100 x 60 widget pixels. It then presses at the centre, the top-left and top-right corners, the left edge and the bottom edge. For each press it checks the expected shape, including the two different diagonals at the corners, then releases and checks that the cursor is back to Qt::ArrowCursor. Each case builds a fresh Preview so no state from one press leaks into the next.